The Control test file, like several other test sources, is not clean under the project's clang-format style. Lines run past the column limit, hand-packed tables of expected values wrap wherever they happen to, and trailing comments sit at uneven columns. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated edits. I want the tests to pass a format check unchanged. The expectation tables must stay readable, with their explanatory comments still beside the right rows. No test should change what it checks.

The Control tests check module installation, playback start, timer periods, navigation requests and clamping. Much of that checking is done through small tables of value pairs or tuples, written as brace initialisers and walked by a range loop. Several of these were packed by hand to a width wider than the formatter allows. Examples are the `player` and `fields` tables in PlayStartsTheSongFromItsHeaderWithFreshChannels, the `cases` table in VolumeSpeedAndPitchAreClamped, and the loop that re-allocates the four freed voices. Some trailing comments after `EXPECT_EQ` and `destroy_mod` calls also sit at columns the formatter would move.

For most of these I let the formatter decide. Its column-aligned layout of the `player` and `fields` rows is, if anything, easier to scan than the hand packing. The single-statement loops simply break after the `for` header, and the voice-allocation loop keeps its "the four are free again" comment on the wrapped line. Accepting the formatter's output here costs nothing, and it means the next format pass is a no-op.

Two tables need more thought because their comments are tied to particular rows. The `cases` table in TimerPeriodsFollowTheTempoAndNeverDivideByZero explains row by row why 0 and negative tempos fall back to 125, why a ratio of 0 is the state before `install_mod`, why the divisor rounding to 0 gives one tick a minute, and why a damaged tempo is held to `TIMERS_PER_SECOND / 1000`. Bin-packing would separate those notes from their rows. I wrap that table in a clang-format off/on pair and leave it as it is.

The navigation table in NavigationWritesARequestForTheTick is different. Its comments were short and general: one said that past the end the song will end, another that a target is held to the order list's size. These read just as well as a prose comment above the table that also explains the column meaning. So I move them there and let the formatter pack the seven rows. I prefer this to another off/on block, because such blocks should stay rare. Otherwise the style check quietly stops covering the file.

The same treatment is probably needed across the sibling test files, and they should follow the same rule. Ordinary long statements and initialisers get wrapped by the formatter, for example the `ci[0]` setup in the Player2 fixture and the `modux_install_int` lambda in the tick fixture. Tables with per-row trailing comments, such as the frequency cases, get an off/on fence, as does the MUX pattern literal. I will check each file for row comments before deciding which treatment applies rather than fencing blindly. The long `expect_fields` list in the MUX reader test is also fenced, since its hand grouping is deliberate.

Nothing about behaviour changes. Every table keeps the same rows in the same order, and the `<< "field " << &p - player` style diagnostics still index correctly because the rows are not reordered. The navigation table must still hold exactly the seven cases it had, including the 2000000000 target that is expected to clamp to order 256, stored as 257 in the table. What should pin this down is the existing suite passing with the same expectations, plus the formatter in check mode reporting no changes for these files. No new test is needed. The guarantee I care about is that formatting is now stable, and that is a tooling check rather than a unit test.